Converting rich text to HTML builds a new temporary string for every record and every tag fragment, and then concatenates it into the output. On large documents this means a lot of allocation and copying. The table renderer should write its markup directly into the caller's output buffer.

Right now CLotusRTTable::Render returns a std::string for each record. RenderBegin, RenderCell and RenderEnd each build their own local string out of chained operator+ expressions, and Format allocates another string for every snprintf. The converter then copies all of these into its output. The converter's own text, hotspot and caption paths are moving to appending into strOut, so the table class should follow the same pattern. Render, RenderBegin, RenderCell and RenderEnd become void and take a std::string& to append to.

I'll replace Format with an append helper. It checks snprintf's return value and clamps the length to the buffer, so a negative result or truncated output is never appended past the buffer. In Render, the colour and border-info records, and any signature it doesn't recognise, still append nothing. Only the begin, cell and end records emit markup. A test should confirm that the table HTML comes out byte-for-byte identical to before, including colours and border sides. It should also check that Render appends to existing content rather than overwriting it.